The pellux-invoke command-line tool should be the launcher core without its window. It must not pull in any GUI library (GTK, GDK, WebKitGTK, JavaScriptCore), and a command that needs a file dialog, such as exporting a skin, must fail right away with a clear message instead of waiting for a dialog nobody can answer.

Today pellux-invoke runs single commands through the same core as the app. A command like export_skin_png asks for a save dialog, and in a headless tool there is nobody to answer it. The file dialog and opener are moving out of shell into platform, behind settable runners (set_file_dialog_runner, set_uri_launcher), and the serializers are collapsing into to_compact. I want the tool to link the core plus a platform layer with no GUI runner, so that asking for a dialog reports "Aucune fenêtre pour choisir un fichier dans cet outil." as an error and exits with status 1. The build probably also needs the tool's link dependencies split from the window's.

The test has to pin down both halves. First, run ldd on the built binary, require status 0 and a libc.so line (so an empty or failed ldd cannot pass by accident), and check that libgtk-3, libgdk-3, libwebkit2gtk and libjavascriptcoregtk are all absent. Second, in a temporary data home, call export_skin_png with filename Steve and empty base64 data, and expect exactly the ERR line with that French text, plus exit status 1.